Before git runs in a workspace, we check that nothing in the .git folder or the recovery folder is a symbolic link. We do not check for named pipes, sockets or device files. If one of those sits where git expects a file, such as HEAD, the index, a ref or an object, git blocks on it and never returns. The operation hangs with no message. We want these entries refused up front with a clear error naming the path and saying what kind of entry it is. The one exception is .git/config, because it is always replaced anyway.

Today `refuseLinksBelow` walks a root folder by folder without following links. It throws through `refuseLink` when it meets a symlink, queues subfolders, and treats every other entry as acceptable. `refuseSymbolicLinks` calls it on `gitDirURL_` and on `sarvelURL_ / "recovery"`. `writeGitExclude` calls it on `info`, and `quarantine` calls it on the recovery folder again. A FIFO, socket, or block or character device therefore passes. Git then opens it as if it were a regular file and waits forever. The cause is that the walk only asks "is it a link?" when the real question is "is it something git can read without blocking?"

I'll extend that same walk rather than add a second pass. A second walk would double the directory traversal and open a window between the two passes. Inside the loop I already have `it->symlink_status(kind)`. After the symlink check, directories are still pushed. Anything else that exists but is not a regular file gets refused. Checking `fs::exists(entry)` first matters for the packing race the existing comment describes. When git gc removes a loose object mid-walk, the status comes back as not_found, and that entry must stay silent rather than be reported as special. I'll update that comment to say a vanished entry is neither a link nor something to wait on. The function is renamed `refuseLinksAndSpecialFilesBelow` so each call site states what it actually enforces.

The error message should tell the user what they are looking at. A small `[[noreturn]] refuseSpecialFile` helper maps `fs::file_type::fifo` to "a named pipe (FIFO)" and socket to "a socket". Everything else falls through to "a device". That covers block and character devices; `unknown` also lands there, which is imprecise but still a refusal. The message follows the style of `refuseLink`: "Refusing to use <path>: it is <kind>, not a regular file." It is thrown as `kernel::FileError`.

The `.git/config` exception needs a parameter. The task says config is always replaced anyway, which I understand to be `GitRepositoryGuard`'s job. Refusing a special file there would reject a workspace we can in fact repair. I'll add a `replaced` path parameter that defaults to empty and compare `it->path()` against it. Only the `gitDirURL_` call passes `gitDirURL_ / "config"`. Comparing paths this way works because the iterator builds `it->path()` by appending the entry name to the folder, and the folder was itself built from `root`. The forms should match as long as `gitDirURL_` is used identically in both places. A symlink at config is still refused, because the link check runs before the exemption.

The root itself is not checked for special types. If it is neither a symlink nor a directory, the function returns early, as it does today. That behaviour is unchanged. All the call sites change together: `writeGitExclude` on `info`, and `quarantine` plus `refuseSymbolicLinks` on the recovery folder. I should grep for any other callers of the old name elsewhere in the project.

For tests:
- A mkfifo at `.git/HEAD`, and one nested under `.git/refs/heads`, should each make `refuseSymbolicLinks` throw a `FileError` whose message names the path and says "named pipe".
- A FIFO inside `recovery` should throw as well.
- A FIFO at `.git/config` should not throw from this check.
- A socket bound under `.git/objects` should give the "a socket" wording.
- An ordinary workspace should still pass.

If the test setup allows it, an entry deleted during the walk should not throw.